A peer can announce a large body (say 16 MiB), send one byte, then trickle the rest. The server sets aside the full announced size at once and keeps the connection for as long as bytes arrive inside the idle timeout. A few such peers hold a lot of memory and connection room for a long time, and real phones can end up waiting behind them. Memory held for a body should track the bytes actually received. A body that stays below a minimum rate for a whole window should be dropped, without penalising a fast client that pauses briefly.

Today `readBody` resizes `m_body` to the announced length before reading anything. `receiveBody` then reads into the remaining space and rearms the deadline with `m_limits.idleTimeout` on every pass. So the body's memory is committed up front, and the only thing that ends a slow upload is a full idle gap. A peer that sends a byte just inside each idle timeout keeps its buffer and its connection indefinitely.

I'll store the announced length separately in `m_bodyLength` and let `m_body` grow only as bytes arrive. When the buffer is full and the body isn't done, it grows to the larger of 262144 bytes and double its current size, capped at the length. That keeps reallocation amortised and stops memory from running ahead of the data. Completion becomes `m_bodyFilled == m_bodyLength` instead of comparing against the buffer size. Initial bytes beyond the length are still trimmed.

For pace, I keep a mark time and a filled count at that mark. After each read, `keepsPace` checks whether the bytes received since the mark reach `bodyMinRate` times `bodyRateWindow`, or whatever is left of the body if that is less, so a short tail isn't held to the full quota. If they do, the mark moves to now, which gives a fast client a fresh full window to pause in. If they don't, the connection survives only while still inside the window. A check after reads alone would miss a peer that goes silent, so the deadline becomes the earlier of now plus the idle timeout and the mark plus the window. That needs an `armDeadlineAt` taking an absolute time. `ServerLimits` probably needs `bodyMinRate` and `bodyRateWindow`, and the header needs the new members.

A test should open several connections that each announce 16 MiB and send one byte. It should then check that resident memory rises by far less than the announced total, that each of these connections is closed within a short window, and that a normal upload succeeds afterwards.